When a file's names and texts are in a character set other than UTF-8, the notes about doubtful or left-out fields quote those texts wrongly. A KOI8-U file with Київ in a field gets a note quoting the Latin-1 reading of its bytes. When a long quoted row is cut short, the cut can also fall inside a multi-byte character, such as a Shift_JIS one, and leave half of it at the end of the quote. The notes should quote texts in the same character set the names were read in, and a cut quote should end on a whole character.

The notes keep the raw bytes of what they quote: `ReadNotes::noteText` and `noteShorterRow` take the field or row as it stands in the file. `describeNotes` then turns those bytes into text, probably reading them as Latin-1. So it has no idea of the set the loader picked for the names. The names and the preview already show Russian, Ukrainian and Japanese correctly, but the note right below them shows mojibake. I'll pass the `TextCodec` that read the names into `describeNotes` and decode the quotes with it. The other way would be to decode each text when it is noted. That would mean threading the codec into every place a note is taken, including the parts of a large file. Keeping bytes until the note is written keeps `ReadNotes` as it is and puts the decision in one spot.

The cut needs care. A quoted row is shortened by bytes, and the test comment expects the cut after 59 bytes. In Shift_JIS a two-byte character can then lose its trail byte. Decoding that with the codec would probably end in a replacement character or a wrong one. The quote should drop the incomplete trailing character before adding the "..." so that only whole characters are shown. Single-byte sets such as KOI8-U and Latin-1 never split, and UTF-8 needs the same treatment as Shift_JIS.

Every caller of `describeNotes` has to pass the codec: the command path and the import page, whose note also names the set ("they were read as KOI8-R"). I'll check each caller. The test should fix both cases. A KOI8-U sample must be detected as KOI8-U and its noted field quoted as Київ. A Shift_JIS row of 40 電 after "1 " must be quoted with exactly 28 of them and then "...", with no half character.